When the room page opens, the front light checkbox does not show whether the project's light is on. A new project's light is on, so the box should start ticked. Showing the stored state on startup must not send anything to the controller.

Today frmWizard::Form_Load clears SuppressEvents and builds the function table. It then calls showAddresses so the address bars and boxes show the record's address from the start. Nothing at that point fills the input panel, which is probably what FillTabCtrl does. So chkFrontlight keeps its default, unticked state until something else refreshes the panel, even though ProjectData.ControllerState.FrontLight is FlagTrue for a new project. I plan to call FillTabCtrl in Form_Load next to showAddresses, and widen the comment to say the pages show the whole record from the start.

The catch is that setting the checkbox may fire its click handler and send a request to the controller. Events are already unsuppressed there, so I still need to check how FillTabCtrl guards its writes. The test resets ProjectData to a fresh record and starts the page. It asserts FrontLight is FlagTrue, expects chkFrontlight to be checked, and expects controller().requests() to be empty.